The searches read the -iterlimit and -timelimit values straight from process-wide option globals each time they run. Everything else about a search already comes from the dynamics' search settings, which are read once with the options. So a search's iteration and time bounds, and the point at which it splits its frontier, can shift if the globals change mid-run. They also cannot be set per dynamics, for example in a test. The limits should travel with the search settings, fixed when the options are read, and a search should honour only those.

Today the `iteration_limits` helper in the search code takes only an `active` flag and a `timed` flag. It decides whether it counts by checking `num_of_iteration != 0` and whether it times by checking `time_of_iteration != 0`. `reached()` then compares against those same globals on every call. Separately, `predecessors` decides whether to call `how.split` by comparing `image_seconds` with `time_of_iteration`. The file includes the common options header only for these globals. Everything else, such as `limits` and `saturation`, is already read from `d.settings`, so these bounds are the odd ones out.

I plan to give `search_settings` an iteration count and an iteration-seconds field. They sit next to `limits` and are filled in `search_settings_from_options` from the two globals. The helper then takes the settings and copies the two bounds as unsigned values at construction. That way it no longer needs to keep `active` around; only `counted` and `timed` matter. The split comparison reads `d.settings.iteration_seconds` instead. Both `predecessors` and `forward_layers` construct the helper, and both pass `d.settings`. Once nothing in this file touches the globals, the options include can go.

I could simply read the globals once in `search_settings_from_options` and keep a thin accessor. But putting plain fields on the settings matches how `limits` already works, and it lets a test build a dynamics with its own bounds. The defaults should mirror the options' defaults: 0 for the count and 5 for the seconds, which is what the existing test resets the globals to. Zero still means "no bound" for both. The constructor preserves the semantics: a zero count or a zero seconds value disables that check. A zero seconds value does change the split test, though: with 0, `image_seconds >= 0` always holds, so splitting happens whenever a split function is given. That is the same as before when the global was 0. Both fields are ints, so a negative value cast to unsigned would be huge; that behaviour is unchanged.

A test should build a private dynamics and set `limits` true, a count of 1 and seconds of 0 on its settings, while the globals stay at 0 and 5. It should then check that `predecessors` stops after the bounded number of layers, matching the explicit layered search to that depth. This pins down that the settings, not the globals, govern the limits. The test needs the private dynamics and move search headers. I should also check that every other path that builds `search_settings` gets sensible defaults.